The sentence-path benchmarks measure our NMEA input only against a synthetic GGA/RMC/GSV/HDG mix and the 75 sentences a second of a full 38400-baud line. Nothing measures it on real receiver output or next to an established decoder. We want a benchmark that feeds every receiver log of the test data through our framing, parsing and database writes. It should run gpsdecode over the same lines and report our lines a second as a multiple of gpsdecode's, with processor time on both sides. That gives the speed claim a concrete reference, with a goal of at least 8 times.

Today the file has one throughput benchmark, BM_FrameParseWrite. It pushes a mix of sentences through the framing entry and reports the rate against 75 a second. That shows the path keeps up with a line, but the mix is synthetic and the only reference is the baud rate. The AIS benchmark already compares itself with gpsdecode over the same sentences. The NMEA path should get the same treatment, using the receiver logs that sit in the test data under VELMORA_NMEA_LOGS.

To build the input, I collect every ".log" file in that directory and sort the paths so the order is fixed. I read each file line by line, strip a trailing carriage return, and drop empty lines and lines starting with '#', which are comments. The same vector goes to gpsdecode and to our side, so both decode exactly the same lines.

For the peer I call BENCH_dGpsdecodeSeconds, the helper the AIS benchmark now uses. This one passes no option string and repeats the lines to some 150,000, so start-up is small. The helper takes start-up off and returns 0 when gpsdecode is missing. When it returns 0, the peer rate and x_gpsdecode are both set to 0 rather than divided by. Our side is timed with BENCH_dThreadCpu around the benchmark loop, so both sides are processor time. Wall time would be wrong here for two reasons. Some receiver TXT lines in the logs set the port up and involve pauses for the receiver, which cost no processor time. And with no UART task in this benchmark, the port's commands wait out their queue. Wall time would count those waits against us.

Each iteration feeds the whole stream through T_NMEA_bFrameEntry, with "\r\n" added after every line, on a port from T_NMEA_pInitPortInfo(ID_EXTERNAL_GPS). Unit() and T_NMEA_vResetInput() run first, as the other benchmarks do. Both rates are lines a second: ours is lines.size() times passes over the processor seconds, and the peer's is lines.size() times repeat over its seconds. The items-processed figure instead counts sentences actually parsed, using the difference in T_NMEA_u32SentencesParsed. That figure shows how many lines the parser accepts, but it does not enter the ratio, so rejected lines do not skew it. I also report the line count as a counter, and use millisecond units because a pass over all the logs is long.

The header needs algorithm for sort and fstream for reading, plus bench_gpsdecode.h. The file's opening comment should mention the comparison on the receiver logs. Nothing here is a test with a fixed outcome. What a reader should check is the goal, x_gpsdecode of at least 8. If the logs directory held no ".log" files, the repeat count would divide by zero. That is probably impossible with the test data in place, but I should look at the directory to be sure.